Several update-check failures are reported badly today. A redirect to an ftp or other non-web address is logged as a plain "302 Found", with nothing saying why it was not followed. A reply body that will not unpack shows only Qt's bare "Decompression failed: ". TLS handshake failures mix English text into otherwise translated messages. A 407 sent by the service itself, directly or inside an https tunnel, can be answered with the stored proxy user and password. Reason phrases with non-ASCII bytes come out garbled. Each of these should produce an accurate, readable message, and the proxy login should go only to a real proxy.

Right now `transportFailure` returns `reply.errorString()` for everything it does not handle specially. For `SslHandshakeFailedError` it wraps Qt's text in an English sentence, "Secure connection to %1 failed: %2". Qt's own text is already translated into the language the windows use and already says "SSL handshake failed: ...". So the English wrapper only adds a second language and says the same thing twice. I want just the host followed by Qt's text. The translated tests should then read naturally.

The default branch has a real gap when the body cannot be decoded. Qt then reports `UnknownContentError` or `ProtocolFailure`, and its text is only "Decompression failed: ". That tells the user nothing. When the reply carries a non-empty Content-Encoding header I want a message that names the host and says the body is not valid data of that encoding, as the header claims. I keep the condition narrow: only those two error codes, and only when the header exists. Any other failure still falls through to `reply.errorString()`.

`redirectTarget` currently returns an invalid QUrl for a Location whose scheme is neither http nor https. The loop in `postAndWait` reads that as "no redirect" and hands back the 30x reply as it came, so the log only says "302 Found". I still return an invalid URL when the Location is empty or unparsable, because that is genuinely a redirect to nowhere. A foreign scheme, though, should throw a PelkError built from the status, the reason phrase and the scheme, saying only http and https are followed. That needs the reply data passed in. The old test row that expected "Fehler: 302 Found" for an ftp redirect has to go. A new failure case should pin down the new text.

The proxy login is the subtle part. Qt raises `proxyAuthenticationRequired` for every 407, including one the service sends on a direct connection or from behind a CONNECT tunnel. The current lambda ignores which proxy is asking. As long as `proxyCredentials.use` is set and nothing has been answered yet, it gives out the stored user and password. I want to check the proxy that asks, using `isProxied`, which I expect to exist already but still need to confirm. If no real proxy is involved, I record that the service asked and give nothing. That flag has to be cleared at the start of every hop in `exchangeOnce`, so I bundle it with the answer count in a small struct passed by reference. When the hop then ends with `ProxyAuthenticationRequiredError` and the flag is set, I treat it as a server answer with status 407 rather than a transport failure. If Qt left the reason phrase empty, I fill in "Proxy Authentication Required". The caller then logs it like any other status.

While I am in that code: Qt stores the reason phrase attribute as a QString decoded from Latin-1. `toByteArray()` hands back UTF-8, so a phrase with bytes above 0x7F gets double-encoded. Reading it with `toString().toLatin1()` returns the original bytes.

Tests should pin down the following:
- A service inside an https tunnel that answers 407 logs "Fehler: 407 Proxy Authentication Required" and raises no error.
- That service receives neither Authorization nor Proxy-Authorization.
- The proxy still sees a CONNECT.
- The ftp redirect produces the new error text.
- A broken gzip body names its encoding.
- A TLS failure under the loaded Qt translations reads as host plus Qt's text.
- Server-proxy tests should probably run both with and without a proxy.